Test files each carry their own copies of small helpers, such as catching a run error and returning its code, writing a base job, and splitting text into lines. The copies drift and bloat the tests. Shared test support should provide these once, so every test uses the same behaviour.

This readers test defines its own RunErrorOf template. It runs the callable, catches services::RunError, and returns e.code, or 0 when nothing throws. It also pulls in input/labtest_file_writer.hpp, services/errors.hpp and a general test_support.hpp. Other tests probably repeat the same pattern. I am moving the helper into a shared support header, support/run_error.hpp. The file helpers and job writer come from support/files.hpp and support/job_writer.hpp. Here I swap the local definition for a using-declaration of testing::RunErrorOf, so OptimisationError and the other call sites need no edits. TempDir now probably comes from the files header.

A using-declaration is better than rewriting every call as testing::RunErrorOf, because it keeps the change small. The shared version has to keep the same meaning: the error code, or 0 on a normal return. I still need to check that it catches the same exception type and that any other exception still escapes. The existing reader tests are the check. They should give the same codes as before, and that pins the behaviour down without a new test.